Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so a format check flags them. The sources should be brought back in line with no change in behaviour.

In setUpProblem, the speed check wraps its condition so that badSpeed(setUp.speed) sits alone on the first line and the std::any_of call over setUp.fills starts on the next. That is probably not how the project's formatter would lay it out. Since the condition logic is correct, I only reflow it: badSpeed(setUp.speed) and the start of the any_of call share the first line, and the lambda that tests each SpeedFill's speed is aligned under the call's arguments. The message it returns stays the same, as do the stepsPerTick check before it and the courant computation after it.

The same pass covers the other files. There are over-long template declarations, target_clones function heads, initialiser lists and the sameWater expression. A comment that names the instruction sets also needs correcting, because the clones already target x86-64-v4. No test should change. The existing tests still need to pass, and the formatter should report no further differences.